The light ratio, surface-brightness ratios and mean effective temperatures that papers quote are printed only by the batch tool. Someone using the window has to leave it to see them. Show these figures on the Extras page, under the light settings, while the Precise photometry is chosen. Hide them when the Pixels photometry is chosen or when the light coefficients are refused, since there is no model to report on.

Right now runBatchTool works out the light ratio L2/L1 at phase 0.25 itself, inline. It does the same for the central surface-brightness ratio J, the mean surface-brightness ratio (the light ratio times (r1/r2)², using volume-equivalent radii when tidal) and the mean effective temperatures. The window has none of this. I'll move that computation into CorvaneForm as lightReport, which takes the PreciseLight model and returns one line per figure. The batch tool then just prints those lines. fillPreciseCurve already builds a PreciseLight, so it can reuse that one to fill a new lblLightReport caption instead of building a second model.

A few edge cases need care. When LightRefused is set, fillPreciseCurve returns early, and it has to clear the report first or stale figures would stay on screen. checkLight clears the report whenever the photometry isn't Precise. The window gets a selectable, word-wrapped label under lblLight, and syncFromForm shows it only when its caption is non-empty. The test should pin down two things. With Precise photometry in the bolometric band, the label is visible and has the light ratio line, the "(Bolometric, at phase 0.25)" tag, the mean surface-brightness line and the temperatures line. After switching to Pixels, the label is hidden. The batch output should keep its exact text; that probably has its own test that still needs a look.